Dimming or tinting a whole frame with mulAddRect, which scopes do every frame to fade their trails, costs more than it should. Such frames are mostly long runs of one background colour with a few strokes, yet every pixel pays the full per-channel conversion. I want this common case to be cheaper, with results that stay exact to the byte for any multipliers and offsets, including negative ones and clipped or empty rectangles. I also want benchmarks for a colourful picture and a mostly-background picture, so the gain and any cost on varied pictures can be tracked against memcpy.

Today mulAddRect builds four 256-entry tables, one per channel, and then rewrites each pixel in the clipped area by splitting it into bytes and ORing four table lookups. That is cheap per pixel, but it still does four dependent loads and the masking for every pixel. In a faded scope frame most neighbours hold the same value, so the same four lookups are repeated over and over. The result depends only on the input pixel, so I can keep the last input and its output. When a pixel equals the previous one I store the cached output; otherwise I do the lookups and update the cache. The cache can run across row ends because nothing about the result depends on position. I'll put the four-table lookup in a small lambda so the seed and the miss path share it.

I prefer this to a larger memo or to rewriting the arithmetic with SIMD floats. A hash of recent colours costs more than the lookups it saves, and doing the float math directly risks rounding that differs from the tables. One comparison per pixel barely costs anything on varied pictures. I still want to measure that worst case, with a colourful picture multiplied by 1 so it keeps the same colours each iteration. There is one edge case. The cache is seeded by reading the first pixel of the clipped area, so that read must happen only after the early return for an empty area. I need to confirm this, because the test uses rectangles that are empty or lie fully off the bitmap.

The test should compute the expected result on its own, in double, per channel: value times multiplier plus offset, clamped to 0–255 and rounded. It should cover runs of one background colour mixed with random single pixels, rounds that alternate the GuardedBitmap flag and the background alpha, negative multipliers, zero or non-zero offsets, and rectangles that hang off every edge. It should also check that the guards stay intact.